When collecting day files from the device fails, the user only sees the generic collection error and nothing records why. A day file may fail to be read, the numbered local copy may fail to be written, the file's contents may not be understood, or the file may not be removed from the device afterwards. Today every one of these ends the same way with no trace, so a support report can't tell them apart. Each failure should leave a line in the archive log that says what went wrong and, where the file layer supplies it, the underlying reason.

Right now the day-file pass folds three steps into one condition. It reads the device file, writes the local copy with WriteLocalCopy, and runs the merger. Any failure leads to ShowCollectionError and a continue. WriteLocalCopy returns a bare bool, so even when FileIo::Remove or FileIo::Append fails, the reason is lost. The cleanup loop that removes device files after the merge drops the failure the same way. It only clears keep[i] and allRemoved.

FileIo now returns a FileResult that carries a What description, and the other callers are being moved to report through CoreLog. So I'll make WriteLocalCopy return FileResult. When the existing copy can't be removed, it passes that result back; otherwise it returns the Append result. I'll split the combined condition into three checks, each with its own message: "day file not read", "day file not copied", and "day file not understood". The user-facing behaviour stays identical, since each branch still calls ShowCollectionError and continues. I considered keeping one condition and logging after it, but then I couldn't say which step failed. ReadWholeFile gives only an optional, and the merger gives only a bool, so for those two the path is the best detail I have. The copy and remove failures use What, which probably already names the path. A small Report helper fixes LogArea::Archive so the call sites stay short. In the removal loop, a failed remove now logs "day file left on the device" along with the reason, and the keep and allRemoved bookkeeping is unchanged.

Tests should force each step to fail in turn and check two things: exactly one archive log line with the right prefix, and ShowCollectionError still raised with later files still processed. They should also check that a failed device-file removal logs and clears keep for that file only.